Users who keep their trades at Avanza or Nordnet can only bring records into Vantory through its own export format, so their broker history has to be entered by hand. The CLI should accept a broker's CSV export and add its buys and sells as trades. Running it again on the same or an overlapping export should add only what is new. The command's usage and help should describe it.

Today the CLI's main dispatches a fixed set of commands: quote, account and sync are handled before the rest, and `import` only reads the project's own export file. There is no path from a broker's CSV to ledger trades. The parsing, column mapping, instrument resolution through the quote service and portfolio choice belong in their own unit, the way `runQuote` lives in cli/quote_command.h. So main only gains an include of cli/import_csv_command.h and one dispatch line to `runImportCsv(args, std::cout, std::cerr)`. I place it next to quote, after the organization and application names are set, because resolving instruments goes through the quote service. That service probably relies on those names for its settings and cache, as quote does.

The kUsage summary also needs the new line: FILE, then --preset avanza|nordnet, --map SPEC, --portfolio NAME and --dry-run. It goes right after `import`, and its description wraps onto an indented second line so the two-line layout of the usage table stays readable. The detailed help text lives in the help map. Tests should pin three things: `import-csv` reaches `runImportCsv` rather than falling through as an unknown command, the usage text lists it, and the exit codes 0, 1 and 2 come back unchanged from the runner.